The SDL window backend has two problems. First, when the game runs in a terminal and that terminal is closed, or the process otherwise gets a hang-up signal, the window stays open and the game never gets a chance to shut down cleanly. It should treat a hang-up like the user closing the window. Second, the desktop depth check treats any screen whose pixel format SDL cannot name as a 256-colour palette desktop. That wrongly refuses 30-bit X desktops. Only real 8-bit palette screens should be refused.

Right now pollEvent only hands out SDL events, and waitEvent blocks in SDL_WaitEvent until one arrives. A hang-up signal is neither an SDL event nor something that wakes that wait, so a game waiting for input would sit there indefinitely after its terminal went away. My plan is to install a hang-up catcher once the window is created, in a header I'm adding as platform/hang_up.h. pollEvent then checks for a caught hang-up before draining SDL and, if there is one, pushes EventType::Close, so the existing close path runs. waitEvent also has to return at once if a hang-up is pending. Because the signal still won't interrupt the SDL wait, I'm swapping it for SDL_WaitEventTimeout with a 250 ms limit, which re-checks a few times a second at little cost. Polling on a timer is less elegant than waking the wait from the handler, but pushing SDL events from a signal handler isn't something I want to rely on. The take operation has to consume the flag so that only one Close is queued. I'm guarding it with window_ != nullptr so a missing window never fabricates events.

For desktopDepth, the current code returns 8 for both indexed formats and SDL_PIXELFORMAT_UNKNOWN. The problem is that SDL reports UNKNOWN for 30-bit X screens as well as for 8-bit palette screens. I'll still return 8 for indexed formats. For UNKNOWN, I'll ask the X server directly through a new x11DesktopDepth(window_) in platform/x11_depth.h. Outside X11, that helper should report a non-palette depth, so UNKNOWN no longer means "refuse".

Tests should check three things. A simulated hang-up should produce exactly one Close from pollEvent. waitEvent should return immediately while a hang-up is pending. And the depth check should still give 8 for indexed formats, while deferring to the X query when the format is UNKNOWN.